The sweep logic in the main dialog is spread across loose pieces: a tone-settling member, free sweep globals such as the block count, peak and noise-fail count that tests must reset by hand, and an observer that passes three bare doubles. Power read-out and block arithmetic helpers sit privately in the dialog source. The sweep state should be owned by one object the dialog holds. Tests should be able to read it, and observers should receive one named point. This would make the sweep testable without reaching into globals.

Right now CMainDlg keeps a ToneSettling member that only knows whether the block shown may still carry the previous tone. The rest of the sweep state lives elsewhere: the LiveDialog fixture resets SweepBlockCount, SweepPeak and NoiseFailCount before each test, so those are probably globals. The observer hands over f, peakDb and levelDb as three positional doubles, which callers must keep in the right order. The dialog source also keeps private helpers for the mean, mean square and power text, which tests can only reach by driving the whole display cycle.

My plan is to give the dialog one FrequencySweep member, built with FftSize, that takes BlockShown from AdvanceSweep where ToneSettling did. I will expose it read-only through Sweep() so tests can inspect its counters and points instead of poking globals. The observer will take a const ResponsePoint&, so a test reads point.frequencyHz, point.peakDb and point.levelDb by name. I prefer this to extending the three-double signature, because every new field would break every lambda. The header switches its include from Sweep.h to FrequencySweep.h. The mean, mean-square and PowerText helpers move out of the dialog, probably into BlockAnalysis, which makes the fixed-or-exponent power formatting testable on its own. That display-cycle case can then move to a direct test. I also add a small SweepPoint struct of f and p for one step's result, and where it is used still needs a look. The test tone generator moves into ToneBlocks so fixtures share it.

Tests should pin down that the hum case records the same points through the new observer. They should also check that the power read-out still shows "-9." for a 0.25 offset, and that a new dialog starts with a clean sweep without any manual reset.